The comparison view (names present locally but missing on the site, and site names missing locally) and the sorted view do not behave like the tree views. Their names cannot be dragged to the places where a file makes sense. In the comparison view, viewing or deleting works on whatever server file is highlighted underneath instead of the name the user has focused in the site's list. The lists should give the right drag picture over each valid target and nothing over invalid ones. Dropping a sorted name on the server's files should upload it. View and delete should follow the focused site name. This needs tests.

The drag test currently knows only the tree views. Its data rows pair a source and a target with an expected image index, and the starting point is computed from `fichiers()`, `dossiers()` or the local trees depending on the source name. The comparison lists `List1` and `List2` and the sorted list `List3` are hidden until something fills them, so a drag from or onto them cannot even begin in the test as written. The only code that populates the comparison lists is a lambda local to the comparison-view test, which the drag test cannot reach.

I want to lift that lambda into a member, `montrerComparaison`, and add `montrerTri` for `List3`. The existing test keeps its `montrer` name as a thin wrapper, so its body stays the same. That is better than copying the fill code into the drag test, because both tests must show the same names: `local.bin` on the local side, and `V0102.jpg` and `notes.txt` on the site side. In the drag test I show the right view before the drag. If the source is `List3`, I show the sorted view. If either end starts with "List", I show the comparison view. For any `QListWidget` source, the start point is the centre of its first item, so the tree cases do not change.

The new rows pin down the rules I expect. A name missing locally dropped on the list of names missing from the site gives picture 7, and the reverse also gives 7. A list dropped on itself gives 0, which is probably "no part". A local folder over `List1` also gives 0. A sorted name gives 7 over the site's files and 8 over the site's folders and over the local folders. These numbers index the picture set the test already checks for being pairwise distinct, so they tie each target to one specific cursor.

The second concern is which file view and delete act on. In the comparison view, a server file can still be highlighted in `fichiers()` while the user has focused a different name in `List2`. The test first clicks `V0101.bmp` in the file tree, then shows the comparison and sets row 1 (`notes.txt`) current. `BTs(6)` must copy `notes.txt` to the temporary folder and open that copy. The copy's bytes must match the site file, and the log must record the temporary load and the opening; I skip the first new line, which is probably a preliminary entry. `BTs(4)` must name `notes.txt` in its confirmation. Answering no leaves the file in place and the list still visible, with nothing logged. Answering yes removes `notes.txt` only and keeps `V0101.bmp`. It logs the deletion with the message text as the program spells it, hides the comparison, and drops the name from the file tree. With no current item, delete must ask nothing, and `VERIFIER_DIALOGUES` catches any stray dialog.

A separate test covers dropping a sorted name on the server's files. With `/depot/` open and the sorted view shown, dropping `local.bin` must upload the whole file from `D:\Export`. The site copy's bytes must match, the site must list only `local.bin`, and the two transfer log lines must appear. After clearing the folder selection, dropping `V0101.bmp` must do nothing: the folder keeps only `local.bin` and nothing is logged. This guards the edge case of having no destination folder.

The production side probably needs list-aware drag handling: accepting drags from and onto the three lists, choosing the matching pictures, and routing view and delete through the focused item of `List2` while the comparison is shown. I still need to look at how the window currently picks the selected server file for those buttons before changing it.